When the page reports its measures, the editor resizes itself at once, overriding the size the window or host gave it. The editor should keep that size, and the measures should only govern the next size it asks for. This avoids fights with hosts and content spilling outside the host's window.

Right now the constrainer's fit takes the editor itself. After it updates the ratio and chrome, it pushes the editor onto the new law. So in the app, the kdFit message (1900 by 700 with 40 of chrome) immediately resizes the editor to 1520 by ceil(1520·700/1900)+40. A host that has already sized the editor, or is holding it to a minimum it was told earlier, then has the plug-in change under it. Its inner windows can end up outside the host's area. The fix is for fit to only change the law: ratio, chrome and the limits derived from them. A size given from outside, rather than a user drag, is kept as asked. The rack then lays itself out at the largest lawful size inside that size, centred.

For this test, the editor should still be 1520 by 611 after kdFit. That is the size under the default law, since ceil(1520·632/1900) is 506 and 506 plus 105 of chrome is 611. Only when the page then sends kdSetWindowPct with 100 should the editor take the new law's height for width 1520. The test should pin both steps, so that a regression to resizing on fit shows up. The constrainer's own tests need the same shift: check the limits rather than editor bounds.